When the panel is read and a list setting holds a byte that matches none of the list's items, the document keeps its earlier selection. This happens with erased or cleared memory, or with a value written by newer firmware. The document then misstates what the panel holds, and writing it back sends a different byte. The document should record the panel's actual byte, show it, save it to and load it from configuration files, and write it back unchanged.

Today a list setting's Value stores only `number`, which is the item index or -1 for none. A read byte that falls outside the list therefore has nowhere to go. The decoder keeps the prior selection, so an out-of-range microphone level or bus address 0 shows the old index. I could map such a byte to -1, but that still loses the byte: a later write would send whatever -1 encodes, not what the panel held. So I'm giving Value a second field, `panelByte`, with -1 meaning none. I'm also exposing `PanelByte`, which returns nullopt unless a byte is held, and `SetPanelByte`. Setting a byte forces `number` to -1, so the list shows no selection. `SetIndex` clears the byte, because an explicit choice means the list again says what the setting holds. Both new calls check the kind through Find with ItemIndex and refuse other kinds. The field joins the defaulted operator==, so equality covers it. The byte is a uint8_t and needs <cstdint>.

Other code has to follow. The decoder must store the byte instead of keeping the selection. The encoder must emit the byte when one is held. The file format needs to persist the byte beside ItemIndex=-1 and load it back without warnings. Tests should pin decode cases such as 0C, 16, FF, and bus address 00 showing as "byte XX". They should also cover a file round trip of 0x50 with the index at -1, and a read followed by a write that needs no refusal.